The whole-program test of a run (edit, run, judge, make the report, save, reopen) stops at the workbook report. It never covers the signed, issued report the operator makes at that point. We need the test to fill in the signer's name in the issue window and save. It must then confirm that the issued PDF lies beside the workbook and that the run's journal records the PDF and its report number. The PDF must show that number, the signer, the nonconformity verdict and the journal's file name. Otherwise a regression in issuing reports would go unnoticed end to end.

Today the EditRunJudgeReportSaveAndReopen test runs a sequence and judges a step FAIL with "EUT restarted". It answers Yes to "Do you make the test report?" and then checks the workbook contents cell by cell, ending with A19 being absent. After that it goes on to Save As and reopen. The issued report is never touched. The issue window presumably appears after the workbook is written, so the test would either hang on it or skip it silently. I want the test to drive that window the way an operator would.

I register a WhenOpen handler for CIssueReportDlg before clicking Close. The handler types "Dr. A. Signer" into the name edit and clicks Save. It expects the note label to say "saved as", then rejects the dialog so the flow carries on. Checking the note label gives a direct read of the dialog's own feedback. Reading the PDF back afterwards then checks what really happened.

For the after-check I look at the run's journal rather than guessing the PDF path. I read view->LastJournalPath() with ReadJournalFile and keep the "report" entry whose line has a "pdf" field. I also require the check to be whole, which guards against a truncated journal. Deriving the file name myself would duplicate the naming rule and miss a failure to journal the report at all. The test then pins five things. The PDF's folder must equal the workbook's folder, taken from opener.opened[0]. The PDF text, pulled with test::PdfText, must contain the journaled report_number and "Authorised by Dr. A. Signer". It must also contain "The EUT does not conform: 1 of 8", matching the single FAIL, and the journal's file name, so the report traces back to its raw record.

Elsewhere, the Documents tests expect issueReport and print to be enabled but to refuse with a message when there are no results. The screenshot tool gains ReportShots for the issue window and a 6-step sample. One edge case remains: if several report entries carry a pdf, the last one wins. That is fine here, since the test saves only once.